At docking, the unpaid-salary check can report a post whose officer already walked out at an earlier docking. The notice then counts people who are not aboard. Only officers who are aboard now should be able to leave and be counted. An empty post should also keep its owed-months count until someone is hired into it.

a_SallaryCheck walks posts 1 to 6. It skips a post only when its UnpaidMonths is at or below MonthsOwedTolerated. An over-limit post gets its PersonId set to 0 and bumps the `left` count. Once an officer walks out, the post's UnpaidMonths stays owed, which is how it should be: the Lounge hire is where the count returns to 0. So on the next docking that empty post crosses the limit again and is counted as another departure. The player gets a leaving notice for nobody. I'll also skip posts whose PersonId is already 0. Zeroing the count on departure would be the other route, but that loses the debt the post carries.

The tests should check two things. In the existing leave case, Officer(1).UnpaidMonths is still 3 after the officer goes. In a new case, an empty post with 3 owed months means Continue goes straight to the welcome with TermPrompt 0, and its count is untouched.